The program options end-to-end test talks to the X server through raw Xlib. It opens its own connection, creates and raises a cover window, reads the stacking order itself, and has to include the Xlib header last because its macros would change the Qt and gtest headers above it. Other end-to-end tests already have a shared set of X display helpers for this kind of work. This test should use those shared helpers and the existing support code for reading the notes file. That removes duplicated, fragile X code and keeps every test working with the display the same way.

Right now `TheDialogAndReportOptionsActInTheProgram` calls `XOpenDisplay` on the private display. It builds a 1280 by 1024 white cover window with `XCreateSimpleWindow` and `XMapRaised`, then syncs. After the report dialog appears it calls a local `StackingOrder`, which walks `XQueryTree` on the root window, and then it checks that the program's main window sits above the cover. Cleanup is `XDestroyWindow` followed by `XCloseDisplay`. The file also has its own `ReadAll` helper that reads the notes file as Latin-1 text. The Xlib include has to come last, with a comment saying why. That ordering rule is the clearest sign that Xlib should not be used directly in this file.

The screen tests already have an X display helper module. It wraps a connection as an opaque `void*` and offers opening, window creation, stacking order and closing. Its header moves to a shared support location so that tests outside the screen tests can include it. This test should include it from there. That lets me delete the local `StackingOrder` and the Xlib include, and with them the macro hazard. I keep the window ids as `unsigned long`, which is what `Xdotool` gives back for `mainWindow`. The `at` lambda and the `EXPECT_GT` comparison stay exactly as they are.

I create the cover with `CreateTestWindow(connection, 0, 0, 1280, 1024, getpid(), true)`, which is why the test now needs `unistd.h`. I take the pid argument to tag the window with this process, and the final flag to map and raise it as `XMapRaised` did, but I still need to check the helper's signature to confirm both. I also need to check whether the helper syncs before returning, because the main window has to find the cover already on screen. There is no longer an explicit destroy of the cover. I expect `CloseTestConnection` to release it, since an X client's windows go away when it disconnects under the default close-down mode. I should confirm the helper does not change that mode.

For the notes check, I switch to the existing `readAllLines` and join its lines with newlines, falling back to an empty list if the read fails. The `"|Modules"` marker sits inside a single line, so joining the lines keeps the `contains` check meaningful. The failure message still prints the whole text. The other file that included the old header path has to switch to the new path as well. Any build target that lists the moved header needs its dependency updated, probably so this test can link the helper.

The test's assertions stay as they are. The main window must be above the cover while the report dialog is shown. The dialog must close by itself after at least 2000 ms. The notes must contain `|Modules`, and a mail must arrive. Passing with the shared helpers shows that they create, raise and report windows the same way the raw Xlib calls did.